The fleet window shows the camera list as read-only text lines, so fixing one serial or SIM means leaving the program to edit the CSV file and then reopening it. The window should show the list as a table with the file's columns, let cells be edited in place, and let rows be added, removed and saved. Edits should be checked by the same rules the file is checked by.

Right now ReadCameraList takes a path, reads the whole file into text, and hands it to ParseCameraList. The window then turns each CameraRow into one line of text, with an index, name, serial, formatted coordinates and SIM. That rendering loses the cells as they were typed. Coordinates go through CoordinateText, and a column the file leaves out just vanishes. So a table built from parsed CameraRows would not show what the user actually wrote. Instead I want the table to show the raw cells. ReadCameraList gets an optional out-parameter, defaulting to null, that receives the file's bytes. CameraListCells then re-reads the CSV, maps each field through the header's column order into a fixed kColumnCount row, and leaves absent columns empty. If there are no rows, or ReadHeader rejects the header, it returns no cells.

To check edits, I don't want a second validator. CameraTableText writes the header and then one CsvLine per row. Running ParseCameraList on that text gives file-style problems with line numbers. When no cell holds a line break, row i sits at line i + 2. The window also needs CameraListColumns for the headings and CameraListLimits for per-column typing limits. Only the second column gets a fixed limit of 4, the last uses SimLength(), and 0 means no limit. A test should edit a serial in place through the Qt table and confirm that ParseCameraList of CameraTableText sees the new value. It should also confirm that the window fits in both languages.